Two windows can import the same PetroRetail/Lotos EPP file into one company at the same moment. There is no check today that each document is then booked only once, or that the two import logs between them call it imported only once. We want that proven for Lotos as it already is for VAT-R files. Without it, a concurrent double import could silently duplicate sales entries.

The TwoAtOnce suite already runs two epp_kill_child processes against one company through killtest::RunTogether. The VAT-R case checks that a file imported twice at once ends with each entry once. The Lotos path, run with the "lotos" mode, register "SPRZEDAŻ" and argument "2", has no such test. Its duplicate check is probably keyed differently, so the VAT-R result says nothing about it. I add a sibling test rather than parametrising the existing one, because the expected log lines differ.

I build 300 FS documents numbered L/1 to L/300, each with one 23% rate. The contractor IDs go in groups, 52130 plus 10000+i/3, so three documents share a buyer. That means the race also covers two processes reaching the same contractor. I write the file once and start windows "a" and "b", each with its own data dir and log. The test then pins down four things: both children exit with code 0, ExpectLogged holds for each, ExpectEachOnce("L/%", 300) finds each document once in the database, and the "Importowano dokument: " counts from the two logs add up to exactly 300. Summing across the logs allows either window to win any given document while still catching a double booking.